Reading large delimited files is slow because every record is scanned one character at a time, even though most records contain no quotes at all. Reading such ordinary records should be much faster, while quoted fields, every line-ending style and records split across buffer refills still parse exactly as they do today.

Today `scanRecord` walks from `begin_` to `end_` byte by byte. It tracks `fieldStart` and `inQuotes` so that a line break inside quotes does not end the record. For a record with no `kQuote`, that work is wasted: the record simply ends at the first CR or LF. So before the loop I want a fast path. It uses memchr to find the first LF and then the first CR ahead of it. If a break is found and no quote lies before it, the fast path sets `length` to the span up to the break and marks the record `complete`. If a quote does appear, or no break is found, control falls through to the existing loop unchanged.

I can't simply memchr the whole buffer for LF. In a CR-only file that search would run to the end of the buffer on every record, which is quadratic. So the search is capped at a fixed stretch, and a record longer than that takes the slow path. There is one edge case to handle. If a CR is the last byte in the buffer and `eof_` is not set, I can't yet tell a lone CR from CR LF, so I return true without setting `complete`, so that more data is read. I still need to check that this, and the way the caller skips the break after `length`, match what the loop does now. Tests should cover LF, CRLF and CR-only endings, quoted fields holding line breaks, a CR at the buffer boundary, and records longer than the stretch.